The user edition's main window and the calibration window each carry their own copy of the same calibration screen: three buttons for calibration type, step back and exit, a 40 ms animation timer with a repaint counter, Backspace to step back, the dark-background paint of the run, and the panel layout. The two copies can drift apart; a fix to one silently misses the other. I want one shared implementation of that screen, used by both windows. Each window should keep only what is really its own. How either window looks and behaves should stay the same.

Today ViretoUser derives straight from FullScreenWindow. It builds typeButton_, resetButton_ and returnButton_ with skinned_parts::pushButton, wires them to CalTypeSlot, ResetSlot and ReturnSlot, and registers them with setFocusButtons. It starts its own QTimer that bumps repaints_ and calls update(), and it overrides keyPressEvent and paintEvent. CalibrationWin does nearly the same with typeButton_, stepBackButton_ and exitButton_. Its Backspace maps to ResetSlot, and its paintEvent hands repaints_ and the step-back button's top edge to CalibrationRunPainter::paint. The only real difference is which CalibrationRunLogic gets painted. In ViretoUser that logic sits behind a unique_ptr that may not exist yet.

So I'm adding a CalibrationRunWindow base between FullScreenWindow and both windows. It owns the painter and the three buttons and the Backspace handling. It provides addRunButtons() and layOutRunPanel(label) for the panel, and paints whatever the pure virtual shownRun() returns. Returning a pointer lets ViretoUser hand back null before its logic exists. The three slots become overrides of virtuals in the base. The animation timer and the repaint count move into CalibrationRunPainter, through animate(window) and stopAnimation(), because only the painter reads the count. That lets paint() drop its repaints parameter. stopAnimation checks for a null timer so closing is harmless either way. I'd rather do this than push everything into CalibrationRunPainter, because the buttons and key handling belong to a widget.

ViretoUser then refers to stepBackButton_ where it used resetButton_. Its typeButton(), resetButton() and returnButton() accessors go away. Any test or caller using them needs a look and probably has to switch to the base's names. Tests should pin down that Backspace still steps back in both windows, that each button still reaches its slot, and that the panel geometry is unchanged. They should also check that closing stops the animation, and that painting with no logic yet doesn't crash.